PanelSketchBuilder offers two public ways to run the same generation. buildPanelSketch returns only the sketch text and always uses the scrolling message. build returns the full PanelSketch, with its text and the words it carries, and it also takes a wholeMessage option. Callers have to know which one to pick, and the names do not tell them. The builder should have one entry point that always returns the full result and accepts the whole-message option, so every caller sees the same API and gets the same data.

Right now buildPanelSketch(title, message, titleWindow) is a thin wrapper. It calls build(title, message, titleWindow) and keeps only .text. build itself calls write into a StringLineFile and returns a PanelSketch that holds the text, messageWords, columnCount and so on, with wholeMessage defaulting to false. The UI actions, the benchmark and the board and memory tests use build. Most other tests use buildPanelSketch for the plain string. Having two names for one run is confusing, and the string-only form throws away data that some callers want.

I will merge them into a single buildPanelSketch that returns PanelSketch and takes wholeMessage with a default of false. I am keeping the longer name rather than build because it is descriptive and sits naturally beside write and messageColumnCount. Because wholeMessage keeps its default, every existing three-argument call still matches the new signature. The only difference is that those callers now get a struct, not a string. Any call site that wants a std::string, or wraps the result in QString::fromStdString or QByteArray::fromStdString, has to add .text. Callers that use auto keep compiling either way, but EXPECT_EQ(first, second) would then compare whole PanelSketch values. So in the determinism test I will take .text explicitly, which keeps the comparison on the text. Every build( call site has to be renamed: WindowActions, the benchmark, the whole-message board test and the board model tests. The header comment should describe the merged function.

Behaviour does not change. The tests should keep pinning this down. Empty inputs still match the golden sketch byte for byte. Repeated runs give the same text. Hostile input leaves the line count and the structure unchanged. The whole-message column counts still hold.